When a grid column is fitted to its text, every cell one character shorter than the longest is also measured, and this slows large grids. The cells hold amounts written in digits of one width, so measuring only the longest texts should be enough and quicker.

Today Grade::ajustaColunaAoTexto first finds maisLongo, the length of the longest text in the column. It then starts from the drawn width kept in largurasDesenhadas_ and measures every item whose text is at least maisLongo − 1 characters long with horizontalAdvance, adding the cell margins. The one-character slack exists because a narrow character can stand beside wide ones, so a shorter string might draw wider. In a column of amounts, though, almost every row lands within one character of the longest, so on a grid of thousands of rows nearly every cell is still measured and the shortcut saves little.

Since the amounts are written in digits of one width, equal length should mean equal drawn width. Measuring only texts exactly maisLongo long keeps the result and cuts the work. I also rewrite the comment so it gives this reason and drops the old one. The catch is a column holding text other than digits, such as a narrower separator or a wide letter, where a shorter string could draw wider. I accept that trade-off for amount columns, but a test should cover a column with one longest text and many one-character-shorter ones and check that the width comes from the longest. The existing empty-column case, where maisLongo is 0 and the loop does not run, still falls back to the drawn width.